Opening a large colour list or palette from the command line freezes the main window until the whole file has been read. The progress bar is shown, but nothing else responds meanwhile. Big files given at startup should be read without blocking the window, with the progress bar still advancing. The final list must match what an ordinary load gives: colours, path, read-in-full state, main colour and recent lists. If the user edits the list while the file is still loading, they should be asked before their changes are replaced. This should work for both lists and palettes.

Right now `LoadListFile` shows the progress bar and calls `LoadListOrPalette` on the GUI thread. It passes a callback that sets the bar's value, then reports errors, an empty file and notices once the load returns. The bar moves, but the event loop is not running during the read. For a file of a megabyte or so, the window stops answering until the parse is done. The command-line path probably goes through this same function, which is why a big list given at startup is the case that hurts.

I want the file read on a worker thread, with the result handed back to the GUI thread. I'll put the worker in a storage-level helper, `LoadListOrPaletteInBackground`, with a size threshold `kBackgroundLoadBytes`. The feature then gets `LoadListFileInBackground`. I prefer this to pumping events from inside the progress callback. That approach would let the user start another load or edit the list in the middle of a parse that writes straight into `m_context.colourList`. Instead, the worker fills its own `ColourList`, and the feature adopts it with `AdoptLoadedList` and records it with `AddLoadedList`.

To share code with the synchronous load, I'll pull out the progress-bar setup into `ShowProgress`, and the post-load reporting (palette naming, "holds no colors", notice) into `ShowLoaded`. That keeps the two paths telling the user the same things.

The edge cases mostly come from the window staying live during the read:
- Another load may start meanwhile. I'll keep a counter, `m_loadsStarted`, bumped by both paths. A background result whose number is no longer the latest is dropped. It must still hide nothing and emit `backgroundLoadEnded`, so waiters are not left hanging.
- The list may have been changed while reading. If it was unchanged when the load began, I'll ask for confirmation (`ConfirmLoad`) before taking the result, so a "keep" answer leaves the edits in place.
- The file may have vanished. A Missing result falls back to `LoadListFile`, so it behaves like any missing-file load.
- A Failed result just reports its error.

Whatever routes command-line paths by file size into the background path still needs a look. The test's header needs `ListLoadWorker.h` for the threshold constant.

The test should write both a `.cll` and a `.gpl` with 60000 entries, and assert that this really reaches `kBackgroundLoadBytes`. It then checks the following:
- Right after `LoadCommandLineList` the list is still empty and the progress bar is visible. This is what proves the read did not happen in line.
- It then waits up to 30000 ms on `backgroundLoadEnded` and checks that the bar is hidden.
- For the changed-meanwhile rows, it adds `kBlack` during the load and checks that exactly one message, "Are you sure to load a color list?", was shown.
- On "keep", the list must hold only `kBlack` and still be marked changed.
- Otherwise, the result must equal a one-go `LoadListOrPalette` of the same file. That covers colours, `CurrentListPath` and `IsNotReadInFull`, plus an unchanged list, the main colour from the expected result, and exactly one recent-list entry.